When a category file's highest number is the largest 32-bit integer, adding a new category wraps around to a negative number. That category is never saved, so it silently disappears. Instead, the new category should get a usable number that is actually saved.

Today FindOrAddCategory gives a new category the number highest + 1. With a loaded file whose top entry is the int32 maximum, that addition overflows. In practice it gives a negative id, which, going by the existing comment intent, is never written back. The user's category is lost. Simply clamping is not an option, because the maximum is already taken. So when highest is below the int32 maximum I keep the current "one above the highest" rule, which the existing test for new numbers relies on. Only at the maximum do I fall back to scanning upward from 0 with FindCategory for the lowest free id. I put this in a private helper, nextCategoryId, declared in the class header.

In the test I reload a file with records 0, 1 and the int32 maximum. A new category "e" should get 2. That pins down both halves: the fallback fires, and it skips the ids already in use.